In the work summary, pressing Enter in the quick-find box (txtTrova) currently does nothing, so users must click the find button to search. Enter should find the next match at once and keep the focus in the box, so repeated searches flow from the keyboard.

Right now the quickFindAndPrinting test types "rossi" into txtTrova, presses Return, checks that the focus stays there, and then clicks btnTrova three times, recording summary.panel()->selectedRow() after each click. The existing comment says Enter in txtTrova does nothing special, and that is exactly the gap: the Return key is ignored by the quick-find field. I want Return in txtTrova to run the same find that btnTrova runs, while the focus stays in the line edit so the user can keep typing or press Enter again. Wiring Enter to the existing find action seems better than adding a separate search path, because the two would otherwise drift apart in how they advance past the current selection.

The test should pin down two things. First, the focus remains on txtTrova after Return. Second, the row selected right after Return is the first hit. It does that by appending selectedRow() after the keypress and then clicking btnTrova only twice, so the three recorded rows stay the same sequence the current test collects from three clicks.